In the browser build, the page calls each frame itself and the engine never pauses. When the tab is hidden, minimised, or loses focus it once had, the game keeps running frames. When the player comes back, the first frame's delta takes in the whole absence, capped at 0.1 s. The desktop loop already stands still in these cases. The browser should do the same: no frames while suspended, a quit still honoured, and no time jump on return.

Today the desktop loop calls WaitWhileSuspended, which blocks on events while Suspended() holds, and that covers a minimised window or focus lost after the window once had it. The browser host goes through App::Frame to RunFrame once per animation frame, and it cannot sleep inside that callback. So it gets none of this standstill. HandleEvent also ignores SDL_WINDOWEVENT_HIDDEN and SHOWN, which is what a hidden tab is most likely to produce, so even the flag is missing. I add hidden_, set it on HIDDEN, clear it on SHOWN, and make Suspended() include it. WaitWhileSuspended must then not repaint a hidden window on EXPOSED or SIZE_CHANGED, just as it skips a minimised one.

For the browser I add a non-blocking StepFrame rather than teaching RunFrame about suspension. RunFrame is the test control for a frame that always runs, and it should stay that way. StepFrame pumps events only when the window is already suspended. If that pump brings a quit, it returns true. If the window is still suspended, it resets lastTick_ so the standstill does not count, and returns false without a frame. Otherwise it runs RunFrame. The event that suspends the window is only seen inside RunFrame's own pump, so that frame still runs, and the test has to expect this. For each of minimised, hidden and focus lost, the test should pin down: one frame, then none across a sleep longer than the cap, one frame after resume with a delta under 0.1, and a quit pushed while hidden ending the loop. App::Frame switches to StepFrame, and the headless wrapper and the docs need updating.